The drawing tests leave three behaviours unpinned. The first is that our rectangle fill on a 24-bit surface gives the same pixels as SDL's own fill. The second is that a kept blit keeps showing its cached pixels while nothing it came from has changed, even when the picture's pixels were altered without a word. The third is that a kept text line is rendered only once while its font, text and colour stay the same. Without these checks, a change to the fill or to the caches could break the 24-bit path, or quietly drop the caching, and no test would fail. Tests for each are wanted.

The drawing test compares a whole-picture draw followed by a fill against a blit of the original plus SDL's fill, and it loops over several surfaces. The 24-bit case is the odd one, because each pixel takes three bytes and is not a word write. The tests never fill a 24-bit surface against SDL_FillRect. I will add a pair of 64×48 surfaces at 24 bits and fill a bar at offset 5,6, 30 by 7, on one with fillRect and on the other with SDL_FillRect. Each call gets its own copy of the rect, because SDL may clip the rect it is given. Then I assert `same`.

The kept-blit test shows that a kept blit matches a plain blit when the ground, place, clip or picture changes. It does not show the other side: that the cache is really used. I will fill `pic` with 0xFF00FF00 behind the cache's back, redraw the ground onto s[0], and blit through `kept` at the same x and y. s[1] still holds the last plain blit, so `same(s[0], s[1])` proves the stale kept pixels are what shows. The comment should say the owner must not do this, so that nobody reads it as supported behaviour.

For the text line, the existing loop checks that it re-renders when the font, text or any colour channel changes. I will draw "Hits: 2" in near-white at 171,349 onto one fresh canvas, set TTF_STYLE_BOLD on `large`, and then draw again onto a second canvas. If both canvases are equal, the line was not rendered again. This has to come before TTF_CloseFont. The style stays on the font, but the font is closed right after, so nothing else is affected. I do not check for a pixel difference when the style is bold, because any re-render at all would fail the comparison.